When a render fails during a batch conversion, the user learns almost nothing. The row just reads "Failed", nobody is told why, and nothing is written to the error log. The batch still ends with the usual closing question, as if every file had converted. A relative output folder is accepted and quietly lands in the program's working folder. If the batch ends while the cancel question is still open, that question stays on screen next to the closing one.

What is wanted instead:
- Report each failure's reason and log it.
- Word the end-of-batch question to say how many files failed.
- Accept only a full output folder path.
- Close a stale cancel question before the closing question appears.

Today `onRenderFinished` takes no arguments, so the queue cannot know whether the engine's render succeeded or why it failed. All it can do is mark the row with `failedText()`. I am giving the slot a success flag and a reason. The queue can then record the reason per batch: `m_failedNames` for the rows, `m_failedReasons` for each reason once, and `m_renderCount` for how many renders finished. It also sends each entry to a new host hook, `logError`. By default that hook goes to the controls' reporter, and tests can override it.

The closing text needs care. For a partial failure it says "N of M", lists the reasons, and still offers to open the output folder. If every file failed, there is nothing to open, so it asks nothing. I cap the listed reasons at five and add "..." when there are more so the box stays readable. `m_batch` counts batches so that an answer belonging to an earlier batch can be recognised as stale. Probably `startLateRow` is needed too: a row added while the last render was running must start rather than be dropped when the batch closes.

For the cancel question, the host gets `dismissQuestion`, backed by a new `MessageService::dismiss`. `finishBatch` can then close the open cancel box, tracked by `m_cancelAsked`, before the closing question shows. The output folder check in `ConvertCurrentItem` now rejects a relative path with a message that suggests a full one.

Tests need to pin down three things:
- the exact order of events when the batch ends under an open cancel question;
- the wording of a refused render, with exactly one log entry;
- the mixed-failure question, with no closing question asked.